Saving a new record of a register whose table is inserted through its own procedure goes wrong on a database that lacks the procedure the duplicate guard relies on. There, the duplicate check sent with the insert cannot run, so the person probably gets a database error, or no proper duplicate message at all. The save should behave the same with or without that procedure: the duplicate is reported with the usual message as an ignorable error, nothing is written, another name saves at once, and a duplicate the person chose to ignore is saved.

Today `RecordSaver::WriteInsert` calls `m_table.SendDuplicateGuards()` before `ExecProcWithFields` on the insert procedure. For each deferred, guarded look-up, `SendDuplicateGuards` builds a guard statement from the look-up's own search. It assigns that statement to an `SqlQuery` on the current connection and queues it with `execSQLLater`, so it goes with the insert's request. A refusal comes back as a `db::DbError`, which the catch reports the way the validation's look-up would. All of this assumes the database has the guard's procedure, which the benchmark schema now declares as `sp_recusa_duplicado` together with its exception. On a database without it, the guard statement is malformed. I expect its failure either surfaces as a raw error or gets mistaken for a refusal, and neither is the duplicate message.

I want to find out that the procedure is missing before anything is queued. Preparing the guard query as soon as it is built, by calling `statement()`, does that: the database refuses the prepare when the procedure is absent. In that case I drop the query and fall back to `LookUp` for that command, which is what any other writer does. I also record the connection in the `Lookups` state as guardless, so later saves on it skip building the guard and go straight to the look-up. I prefer this over a separate query against `rdb$procedures`, because the prepare already happens whenever a guard is rebuilt, so it costs no extra round trip. Letting the insert fail and retrying would leave the request half sent.

A look-up that finds the duplicate lists a message instead of raising, so the insert would carry on and write the record. `SendDuplicateGuards` therefore has to report this. It compares `PendingErrorCount()` before and after and returns true when a message was added. `WriteInsert` then throws `SilentAbort` before executing the procedure. The declaration changes from void to bool, and its comment should explain the fallback.

There are some edge cases. The guardless mark is tied to a connection pointer, so a different connection tries the guard again. A guard query that is already prepared and cached on a connection never reaches the new prepare, so it behaves as before. Ignored duplicates are neither guarded nor looked up, so the ignore path has to keep working without the procedure.

The test should run the same scenario twice on one table, first with the procedure present and then after dropping it. In both passes it should check that the message is exactly the duplicate-value text for "Nome", of kind `rekDuplicate` and ignorable. The table should still be in insert state, with no new `cadteste` row and no new `log_record` line. After that, a different name should save, and an ignored duplicate should save too, leaving three records named "Ana".